Stopping a reel runs often during a spin, and its caption-to-digit lookup still goes through the general string equality. The rest of the runtime now compares short property texts in place. This lookup should do the same, with exactly the same matching behaviour.

Today stopReel draws r, takes the floor of r times 10, and writes that number's text into LabelGenerator's caption. It then tests the caption against each of the ten texts in kDigitText with the general equality, and gives the reel the picture of the matching symbolImage. The control setters now compare short texts character by character, and copy them so when the length is unchanged, instead of using the general string routines. That leaves this ten-way comparison, done on every reel stop, as a general equality on a hot path.

I am adding a small local helper in the same style. It returns false when the lengths differ, and otherwise compares byte by byte. Taking two string_views keeps it independent of whatever caption() returns. Matching has to stay exact: a text of another length never matches, and only the one digit equal to the caption sets the picture. A test should pin down that each digit 0 to 9 in the caption picks symbolImage(d), and that a longer or empty caption picks none.